The English readings still sound stiff and mechanical. The wording that links places reuses the same few phrases, such as "Yet the root is sound" or "Still, the way forward is not given". People are called "the mother figure" and "the father figure" where "your mother" or "your father" would read naturally. The English test expectations need to follow the more natural phrasing that the text now uses, so the suite keeps pinning down what a reader actually sees.

This test file fixes exact English strings in two places. One is the data rows for how places are linked, such as "good reason after hard places" and "hard answer after good places", each with a list of acceptable connectors. The other is the pronoun rows, where MERE and PERE fill {X} and {x}. The English pattern texts are being reworded elsewhere. The dimension domains become shorter forms like "your affections" and "your everyday life". Connectors change, for example "The root, though, is sound", "Underneath, something is amiss", "Deeper down, though" and "Still, the road on is harder". The names for the parent concepts become "your mother" and "your father". The old expectations would now fail or would check text that no longer appears, so they have to follow.

I keep the structure of each row the same: the valence sequences, the place index and the number of alternatives in each list. Only the strings change, so the tests still check that the connector is drawn from the right family, whatever variant the chooser picks. The pronoun rows must still show that "her", "she" and "him" agree with the concept's gender after the name changes. The KNOT row stays unchanged, which confirms that the "it" case is not affected. I should also check that every new connector string exactly matches the pattern data, punctuation included, because even one comma off will break the row.